The exit path that runs when the work file cannot be made decides whether to name JOBTMP as missing by reading the environment again. It should use the session settings already loaded at startup. Then the message matches the session the program actually uses, and tests can set that state without patching the environment.

Today end_without_table appends the missing-JOBTMP text when the work file has an error and platform::get_env("JOBTMP") is empty. The session settings already read JOBTMP once, in load_session_settings. There it becomes session_dir, and it falls back to the terminal directory when unset. So this file reads the same variable a second time through platform/process.h. The test has to use an EnvGuard to drive it. The trouble is that the check can drift from the directory the program really used. For example, a test of session_dir for emptiness would misread the case where session_dir falls back and is non-empty.

I can't test session_dir for emptiness, because of that fallback. So I record the fact itself as session_dir_set in the Session struct, computed when the settings load. Then I test !startup::session.session_dir_set here, swapping the include from platform/process.h to startup/session.h. The test then sets session_dir_set from whether its case has a JOBTMP value, and the settings tests should check that the flag is true with JOBTMP set and false when it falls back to the terminal folder.